When a model's selection feature has no GUID, the expression generator does not treat that feature's values as belonging to the model. Their selection criteria are dropped from the generated effectivity. A GUID-less feature held by a model should still count as one of its own.

For a selection value, isOfModel asks the model for its config feature by the variable's GUID through getConfigFeature. It then checks that the returned feature is that same variable. A feature with no GUID is probably indexed by name only, so the GUID lookup fails or returns something else. The value is then judged foreign to the model. What I want to know is whether this exact variable object is among the model's features, not whether a GUID resolves to it. So I fetch the feature set with getConfigFeatures and look the variable up in it by identity with Find. I guard against a null set and a non-S_OK result. Serial variables already compare getHolderDico against the model, so they stay as they are.

The test fixture should make Car's "Paint" feature GUID-less, with a zero GUID. EffectivityExpressionAndsEachModelsCriteria should then expect Car's SelectionEff leaf with the all-zero GUID. That pins down that the criterion still appears.